The editor's saving has two rough edges. A name typed in the save dialog without an extension, such as "plain", is written under exactly that name, whatever type the author picked in the dialog. It should take the chosen type's extension and form: "plain.txt" for the text form, "plain.bin" for data.bin. A save into a folder that takes no new files should also be handled like a read-only file. The author should get a plain explanation naming the folder and be offered "Save as…", and no file should be left behind.

Today SaveWithDialog asks QFileDialog::getSaveFileName for a path, then hands it to SaveTo with the form from FormatOfName. FormatOfName trusts a .bin or .txt name and lets only a name of neither kind follow the filter, so "plain" is written verbatim as an Aiken file named "plain". A name like that is hard to reopen by type, and the author expects the filter to have chosen it. SaveTo guards against IsWriteProtected(path) with OfferSaveAs(path), whose text is fixed to the read-only-file case. A folder without write permission is not checked at all, so the save probably fails later with a less helpful error and no offer to save elsewhere.

For the extension, the dialog has to supply the extension of whichever filter is selected when the name has none. The static getSaveFileName only reports the filter at the end, so I will probably drive a QFileDialog myself and track the selected filter. The test then has to select the filter and emit filterSelected, as a real user's click would. Names that already end in .bin or .txt keep deciding the form as before.

For the folder, I want a check next to IsWriteProtected, run on the absolute path's parent. A folder counts as closed when its mode grants write to nobody, or when access(W_OK | X_OK) refuses this user. The mode test matters because root passes access on a 0555 folder, and the test suite may run as root. That check needs <sys/stat.h> and <unistd.h>. Rather than grow a second box, I will make OfferSaveAs take the message text. The read-only-file wording moves into SaveTo, and the folder case gets its own wording naming the folder. I also need to update the header comment and declaration.

The tests should pin these cases down. Saving "plain" with the default filter must produce plain.txt equal to the source. Saving "plain" with the data.bin filter must produce plain.bin equal to the data file, and no bare "plain" may exist. No close prompts should be seen along the way. For the folder, I will create "closed", chmod it to 0555 and answer Cancel. SaveTo to closed/bank.txt must then return false, with text containing "нельзя записывать" and a "Сохранить как…" button, and the file must not exist.